The test helpers for the COM class registration have two overlapping families. One works in the program's own registry view. The other takes a bit count to reach the 32-bit or 64-bit view. The installer tests now need to read, check, register and delete the class in an explicit view for each build the installer carries. A single way to name the registry view, used by every helper, is wanted so these tests can be written plainly.

Right now the registry helpers split in two. ServerValue, ClassKeyExists, RegisterOtherLibrary and DeleteClassKey always act in the program's own view. RegisterInView and DeleteClassKeyInView take an int bits and map it to KEY_WOW64_64KEY or KEY_WOW64_32KEY. The installer test for the 64-bit package also has to check the x86 build's simulator in the 32-bit view. That needs ServerValue and ClassKeyExists per view too, and there is no variant for that. Adding more "InView" twins would only deepen the split. So I'll give every helper a RegistryView parameter (Own, Bits32, Bits64) and build the access mask in one place. ServerValue has to open the key with the view's access before RegGetValueA, because querying through HKEY_CLASSES_ROOT directly can't pick a view. DeleteClassKey opens CLSID in the view first, as DeleteClassKeyInView did, since RegDeleteTree itself only works in the program's own view.

In this test I compute otherView from otherBits once. I call RegisterOtherLibrary(driver, otherView) and DeleteClassKey(otherView) in place of the bits-based calls. The behaviour should stay the same: the other-bitness driver is found by the build beside this one. Other callers, such as the installer test teardown, probably need updating to pass a view as well.